The preview test checks which copies and deletions the plan contains, but it never checks their order. A plan that shuffled files within each kind would still pass. Each kind should list its files in the order the scan of the source or destination met them, so previews stay predictable and readable.

The test already sorts the deletions and compares them as a set. It also checks that calling preview a second time gives the same actions. Neither check ties the order inside each group to anything meaningful. The test name promises copies in source order, then deletions. Nothing stops the copies from coming out sorted, or the deletions in reverse order, without the test noticing.

I don't want to hard-code an expected sequence, because scan order probably depends on how the filesystem iterates directories. Instead I compare the plan against the engine's own scan. I call scanFiles on src with the same "*.log" exclusion the options use, and on dst with no exclusions. Then I check that the plan's slices are subsequences of those scans: entries 0 to 3 against the source scan, and 3 to 6 against the destination scan. A forward-moving std::find fails if an entry is missing or out of order. Using a subsequence tolerates scanned files that the plan skips.